The call display keeps a private helper whose only job is to look up a wxWindow by its XRC name, forwarding straight to the project's generic spFindXrc lookup. That extra layer adds nothing and hides which lookup is really used. Please drop the private wrapper and have the code call the shared lookup directly, so widget lookups in spCallDisplay::Bind read the same as elsewhere. Behaviour must not change.

Today FindWidget(root, name) just returns spFindXrc<wxWindow>(root, name). In spCallDisplay::Bind it is used for the balance label, both dividers, each CALL_INFO_WIDGETS entry whose layouts match the current minimal or full layout, and, in the minimal profile, ID_STATIC_ACCOUNT_NUMBER for m_normal_colour. Since the wrapper neither changes the type nor handles a missing widget, removing it and writing spFindXrc<wxWindow> at each call site gives the same results. I prefer this to keeping the wrapper or moving it to a shared header, because spFindXrc already is the shared, templated tool, and a local alias only makes readers look up one more name. Nothing else uses FindWidget as far as I know, but I should search the file before deleting it. If it is not file-local, other files could break.

Null handling is the edge case. If a widget is not in the XRC, the lookup's result is stored as-is. The later code already allows for that: the duration and minutes loop checks each pointer before calling spContainChildResizes, and ShowIf checks its window. Changing the call sites leaves that handling as it is. No new test is strictly needed. An existing check that Bind, in both minimal and full profiles, picks up the expected widgets and leaves layout-excluded members null would pin down that lookups are unchanged.